The Image Bin benchmark at 100,000 entries compares our work with outside tools, but the comparisons are hard to trust. The name-sort reference runs `sort -f` under a C locale, which is not the case-insensitive, locale-aware ordering the bin uses, and it pays for a process launch and file read that ours does not. Nothing also shows that `find`, `rhash` or `xmllint` handled as many items as we did, because their output is thrown away. I want each pair to do the same work, and each side to report how many items it processed against the expected count.

Today `SortNamesRef` shells out to `sort -f` over the names file. `RunTool` forces `LC_ALL=C.UTF-8`, so `sort -f` only folds ASCII case and orders by code point. Our `SortBinRecords` with `kBinSortName` is meant to follow the user's locale with case ignored, so the two sides sort by different rules. The reference also starts a process, reads a file and writes output that goes to the null device. Those costs have nothing to do with sorting, so the ratio says little. I could pass a real locale to `sort`, but coreutils collation still would not match Qt's collator, and the process overhead would remain. An in-process reference is the honest one. It uses a `QCollator` on `QLocale()` with case insensitivity, builds one `QCollatorSortKey` per name, and runs `std::sort` on the keys. According to the header it should describe, that is the same collation with one key per name. I build the vector of name pointers while timing is paused, to mirror the paused copy in `SortNamesOurs`. The key building and the sort run inside the timed region.

The second gap is evidence. `RunTool` returns a bool and discards stdout, so a tool could process part of the input and still pass. I will have it read stdout and return the number of newlines, or -1 on failure or a nonzero exit. The `input` parameter has no caller, so I drop it. `find -printf '%s %T@\n'` prints one line per file, and `rhash --crc32` presumably prints one line per file too. That gives each reference a processed count to set beside the expected one: `kEntries`, 1 for the big file, or `c.small.size()`.

On our side, `AddTreeOurs` and `LoadListOurs` currently abort with "wrong count" on a mismatch. Instead I record the count through `RecordItems` from the shared bench header, which the other benchmarks are also adopting. A shortfall then shows up next to the timing rather than hiding the measurement. For CRC I count a record as computed when `CRCPending` is clear after `CalcRecordCRC`. In the 10k case I reset the count in each iteration, so the final figure reflects one pass and not an accumulation.

`xmllint --noout --stream` prints nothing, so counting lines would give zero. The streaming run still fails if the parse fails, so it still shows the file was read. For the entry count I run `xmllint --xpath 'count(/Tavenor_Image_Bin/File)'` once after the loop, outside the timing, and parse its trimmed stdout. If that call fails or prints nothing, `toLongLong` gives 0. That shows up as a mismatch instead of passing silently, which is what I want.

There are some edge cases. A generated file name containing a newline would inflate `find`'s count. The generated names probably avoid that, but the count would expose it if they did not. The counted variables keep the last iteration's value, so if the loop body never completes, the counts stay at 0. Each loop also needs a place to hold its count outside itself, which is why each benchmark except `LoadListRef` gains a counter that lives across the loop.

To verify, every benchmark line should report processed equal to expected: 100,000 for the sort, the tree scan and the list load, 1 for the big CRC, and the small-file count for the 10k CRC. The two sort lines should now be close enough in kind that their ratio means something.